Error messages for failed directory checks and creation are built from the C library's strerror, whose text can be overwritten when another thread reports an error at the same moment. The reason shown for a failed lstat or mkdir can then be garbled or belong to another failure. Every place in the platform layer that turns an errno into words should use one reader that other threads leave alone, so these reasons stay correct.

In this file, NotPrivate returns std::strerror(errno) when lstat fails. MakeHomeDirectory and MakeDirectory do the same when mkdir fails with anything but EEXIST. The returned string is copied, but std::strerror may hand back a buffer shared across threads. If another thread calls it before the copy finishes, our reason can change under us. One other place already avoids this by calling std::generic_category().message directly in its own lambda, with a comment saying why. Copying that idea into each call site would scatter the same reasoning everywhere. Instead I put one function, SystemErrorText, in platform/c_messages.h. Every strerror caller can switch to it, and the odbc.ini fault lambda can delegate to it.

Here the change only needs the include and the four call swaps. The errno reads stay where they are and still come straight after the failing call, so nothing can reset errno in between. The EEXIST exemption is unchanged. The other callers need the same swap: the read-fault text, the odbc.ini failure description, the semaphore and shared-memory messages, the trace-file refusal, the host store, and the writers lock. In the writers lock I first copy errno into a local before testing ENOENT. A test should confirm that a failed mkdir under a path that is not a directory still produces the usual system text, for example "Not a directory", and not an empty string.